The NDI output can only send 4-byte BGRX or BGRA frames. Receivers that want the lighter UYVY format get no choice. When the mask is not in use, an owner should be able to pick UYVY output, which carries no alpha. The choice should take effect on the next frame sent, without re-creating the sender.

Today the send loop takes its FourCC from a shared opaque flag, and the store pointer is fixed in the thread's descriptor copy. The stride is always 4 bytes per pixel. A UYVY frame needs three things to change together: a different store holding 2 bytes per pixel, a stride of 2 × xres, and the UYVY FourCC. A single helper that sets all three from the chosen pixel kind keeps them consistent. It can be called from the owner side when the choice changes, after Reconfigure refills the frame, and on every pass of the send loop. The BGRA/BGRX case keeps using FourCCFor on the main store with a 4 × xres stride.

The send loop needs to notice when the pixel kind flips between stores. Otherwise it would send stale pixels from the other store, so a change must force a render even if the frame is not dirty. If no UYVY store has been set, UYVY must never be chosen. The mask takes priority over UYVY, because UYVY has no alpha. A test should decode a UYVY source back to RGB, with every pixel within 1, and should list its format as UYVY.